Writing the stage back to the document rebuilds the whole departed-slices node every time. An edit of the stage also counts departed slices as moved. And a slice's input area is worked out inline rather than from the record. Departed slices should be written in place, and only a relink's step should treat them as moved.

Today departedToValueTree builds a fresh departedSlices node from every departed slice, and writeStage compares it with the document along with the ass-file and screens nodes. It then swaps in all three through setSubtree whenever any one of them differs. Separately, sliceFromRecord picks the mask if there is one and falls back to inputRect. That choice probably belongs to the record itself, so I'll call record.inputArea() and keep the rule in one place.

I'm dropping departedToValueTree. writeStage will create the departed node only when departedSlices is non-empty and the document has none, and the departed collection writes itself into that node and reports whether anything changed. storeStage will pass the departed slices to placesOf only when evenUnmoved is set. It will map stored uids through identity.idNow for slices no longer standing on the stage. Tests should check that a document that never lost a slice gets no departed node, and that an ordinary edit records no departed move.